Stored properties with willSet or didSet observers, and lazy vars, are not handled properly when Swift structs and classes are translated to Kotlin. Swift runs the observers when code stores into the property, including in-place changes such as appending to an array. It does not run them for stores made in the type's own initializers. A lazy var should be computed once and never taken as a constructor argument. Today the observers are lost, and lazy properties show up as primary-constructor parameters. Struct equality and copying must still behave as Swift's value semantics expect.

When a type has no initializer of its own, is not observable and makes no super call, emitStructOrClass builds its primary constructor from every stored property. Only a `let` with an initializer is left out. Each parameter becomes a `val` or `var` property in the header, and a struct with any parameters is emitted as a `data class`. The body loop then skips every stored property the constructor already declared. This means a property with a willSet or didSet becomes a plain constructor `var` with no accessors, so its observers never run. A `lazy var` also becomes a constructor parameter, which is wrong because its value should be made on first read.

The fix starts with lazy properties: they stop being constructor parameters. A property with observers can still take its starting value from the constructor, but it cannot live there as a property. It needs a place of its own whose accessors run willSet, store the value, and then run didSet. So its parameter stays a plain parameter with no `val`/`var` and no `override`. The property is still emitted in the body, and emitStoredProperty learns through a fromConstructor flag that its initial value is the parameter of the same name. The other alternative is to drop such properties from the constructor, which would change how Swift's memberwise initializer is called, so I keep the parameter.

Once any parameter is plain, the class can no longer be a data class. Kotlin wants data class constructor parameters to be properties. Even if it didn't, the generated equals, hashCode and copy would ignore the observed value. I track this with a plainParams flag and compute dataClass from it. Several things that relied on "struct with parameters means data" must change as a result. The made-equality branch now runs when the class is not a data class even though every stored property is in the constructor; otherwise such a struct would fall back to identity equality. emitStructCopy also gets the dataClass flag. Without `copy()`, it calls the constructor with every value. Lazy properties, and observed properties the constructor does not take, are copied by assigning their storage directly on the copy, so no observer fires during copying.

Initializers need the same treatment. Swift runs no observers for stores the type's own initializer makes. So for the duration of emitInit's statements, I swap scope.directStores for scope.observedStores, which makes those assignments target the backing place directly, and restore the previous map afterwards. Using std::exchange with a move back keeps nested or following emissions correct. I still need to check that observedStores is filled for the type before its initializers are written, and that the same direct-store rule applies inside a property's own observers.

There are some edge cases. An observed property that is also an override keeps its override behaviour in the copy path instead of the direct assignment. A `let` with an initializer never has observers, so it is unaffected. A struct whose stored properties are all plain still comes out as a data class, just as before. Observable classes skip the primary constructor entirely, so the body path and the state flag passed to emitStoredProperty are what matter for them.

Tests should cover several cases: a struct with a didSet property and no init, which should emit a non-data class with a plain parameter, an observed body property, a hand-written equals, and a structCopy that does not trigger didSet. Also needed: a lazy var that is absent from the constructor and evaluated once; an initializer assignment that does not run the observers; a later assignment and an in-place append that do run them with the old and new values; and an unaffected plain struct that remains a data class.